The band solver that stands in for MA27 inside Ipopt ignores the pivot tolerance Ipopt passes. When the band's own elimination order meets a zero pivot, it reports the matrix singular. So any system that is not quasi-definite gets regularised, even when a pivoted factorisation would do. The solver should honour the tolerance and regularise only when no acceptable pivot exists.

Today the adapter answers Ipopt's MA27-style calls by ordering on the first factorisation. It then factorises the band without pivoting and reports singular on a zero pivot. The KKT band solver's header says the same: pivots have the right signs only where the system is quasi-definite. The pivot tolerance u in the convention (1e-8 at first, raised up to 1e-4 when a solve's residual is too large) is never used. So Ipopt's raising of it changes nothing, and regularisation is triggered by cases that threshold pivoting could handle.

I mean to pass u through as the band's pivot threshold. KktBandSolver::factorise gains an optional pivotThreshold. When the band's own order gives a zero pivot or a multiplier beyond 1/u, the band is factorised again with threshold pivoting in a sliding front (solver/frontal_ldlt.hpp). Without a threshold the old behaviour stays. I keep the unpivoted pass first so the common quasi-definite case costs nothing extra.

"Singular" now means no acceptable pivot is left. A pattern that does not fit a band is still an error, after which the caller falls back to MUMPS. The inertia becomes the count of negative eigenvalues of the pivots, since 2x2 blocks can hold one negative each. That count plus the border's Schur complement must still match.

Tests should pin down several things. A matrix with tiny diagonals must pivot and give correct inertia and solutions. A quasi-definite matrix must not pivot. A singular matrix must still be reported. A benchmark on the floor unit's band should count 2x2 pivots and pivots that wait for a partner.